Reading an archive comment trusts the uncompressed size in the comment block's header and allocates that much before any data is checked. A tiny archive can claim a comment of hundreds of megabytes or nearly 2 GiB, and the reader will try to reserve it. The wanted behaviour: the memory reserved for a stored comment is bounded by the bytes actually packed, and a compressed comment is capped at 64 MiB, with anything larger refused using the CRC error's exit code. The returned comment is always what was actually read, never the claimed length.

Today the comment extraction path takes the unpacked size from the service header's claim and sizes the output buffer from it up front. For a stored comment that is plainly wrong, because stored data can never be larger than its packed bytes. For compressed data the claim is the only hint, but nothing bounds it. So a forged unpSize turns a few bytes of input into a huge allocation before any CRC check happens.

I plan two bounds rather than one global cap. For stored comments I size by the packed size, since that is the most data that can arrive, and I keep the result as what was read. For compressed comments I reject claims above 64 MiB outright, and I report that through the error reporter with ExitCrc so callers see it the same way as a damaged comment. A single cap for both would still let a stored comment claim 64 MiB of nothing, so I prefer the tighter bound where one exists. Claims at or below the limit still allocate the claim, which is acceptable.

The test builds a CMT service block with the existing test writer. It sets unpSizeOverride to 100 MiB and to 0x7FFF0000 on stored data, and to 1 MiB and to 64 MiB plus one on compressed data. It checks the returned text, checks text.allocated against a ceiling (64 bytes for stored, 1 MiB for compressed, 0 when the comment is refused), and checks that the error code is ExitSuccess when a comment is found and ExitCrc otherwise. The boundary case just over 64 MiB pins the limit. I still need to confirm that a mismatch between the claimed and actual stored length does not itself raise a CRC error.